The demonstration program refuses to compile as soon as a learner tries the README's experiments 2, 3 and 4, because its own checks must first be deleted. The program should build untouched while the class's silent-copy premise stays guarded by the test build.

Right now the source ends the CopyTest class with two static_asserts that pull in <type_traits>. One requires the class to be trivially copyable, so copy, move and destruction stay compiler-made and silent. The other forbids a default constructor. Their own message admits that the README's experiments delete this check on purpose. So the guard sits in the learner's way, and once deleted it no longer guards anything. A macro switch to turn the checks off would still clutter the lesson with machinery. I would rather move the checks into a separate unit that the test build compiles but never links or runs. It includes the program's source whole, probably because linking it would bring in a second main. That unit can also check more than the two asserts do today.

In the program, I move the explanatory comment into the class's public section, without the sentence about the checks. I also drop the <type_traits> include, since nothing there needs it anymore. The new checks should pin down several things. CopyTest is trivially copy-constructible, copy-assignable and destructible, and it has no default constructor but is constructible from an int. It holds just one int32_t, with standard layout and no virtuals. The signatures of set, print and f are fixed, with f returning a CopyTest by value, and ct is a CopyTest. The output tests still need a look, because they cannot see any of this.